The maintenance wizard page reaches into other pages' controls and click handlers: the state page's door buttons, the installation wizard's abort, and the maintenance page's date editor. Pages should share behaviour only through common operations, so that changing one page does not silently break another.

Today the maintenance wizard's buttons call Pages().STG->Button81Click and its siblings for the door commands, and STG->Button80Click to go back. Its abort buttons call INS->Button11012Click, and INS->LeaveWizard runs on step timeout. WAR also writes straight into WAW's DateEdit12091, and WAW writes into WAR's DateEdit12001. That couples each page to another page's private widgets. I am moving the shared actions into the pages collection (BackToMenu, DoorCommand, AskToLeaveWizards, LeaveWizards, ShowMaintenanceDate). This header then needs small entry points that the collection can call: RewindWizard, which puts Notebook21 back on page 1, the first check; and ShowMaintenanceDate, which takes a TDateTime, with NullDate meaning the editor is empty.

Turning text into a date moves out of WAR. Whatever calls the collection's ShowMaintenanceDate with the device's record text still needs a look. I also rewrite the StartWizard comment so it matches what it does. Tests should pin down that leaving either wizard rewinds both to their first step, and that a successful date write from either page updates the other page's editor.